The clamp that stops the pulse plugin's too-small delay after the PCM is prepared again currently lives in the ALSA device class. It sits in its own fields and in an inline calculation, so FrameTimeline's heard-frame answers are wrong on their own and the clamp cannot be tested there. Move that knowledge into the timeline so tests can pin it with explicit times.

Today the device header keeps kRestartAllowance, m_preparedAgain and m_countStartedAt. writeLocked and writeSilenceLocked stamp m_countStartedAt when the first frame after a prepare goes out. playedFrameLocked then raises the delay to at least what is written minus what the elapsed time, less the allowance, could have played. Every path that prepares again must remember to set m_preparedAgain: pause by dropping, reset and recoverLocked. Those are exactly the paths that call the timeline's rewind, clear or restartCount. So the timeline is the natural owner. Those three calls set the flag, wrote and wroteSilence take the time and record the count start when nothing has been written yet, and heardTo takes now and applies the bound.

With that in place I can delete the two members and the constant from this header and drop the flag from open()'s reset list. A fresh FrameTimeline in open() probably starts with the flag false. Existing timeline tests have to pass a time to every write and ask long after, so the clamp stays neutral for them. A new test should check that right after a prepare nothing more is counted heard than the elapsed time minus the allowance permits.